With a whole-number rate, such as 4 Hz at 48 kHz, some samples land exactly on a jump in the tremolo curve. Whether such a sample lands before or after the jump currently depends on how the host splits the audio into blocks, so the same input gives different output. The output should not depend on block lengths, in every instruction-set path and in the sample-by-sample reference.

Right now each path wraps the phase its own way before the curve reads it. generalInputs adds the travelled amount to start and subtracts 1.0 when the result reaches 1.0. processSampleBySample passes phase[lane] to levelAt as it is. The clock sums its steps in pieces that depend on where blocks begin. A sample that should sit exactly on a jump therefore comes out a few ulps above or below it, and the curve picks a different side. Wrapping alone does not fix this, because the rounding error remains.

I will snap the phase onto a fixed grid before wrapping it. Adding 2^22 and then subtracting it leaves 30 fractional bits for inputs between 0 and 2, so the grid step is 2^-30 of a cycle. That step is far finer than any sample's step, which is about 3e-8 of a cycle at 0.1 Hz and 3 MHz. It is also far coarser than the clock's accumulated error. A small template that uses select can serve both the vector code and the scalar code, and I will call it from both places.

One thing needs a look: this relies on the compiler not folding away (x + c) - c, so fast-math-style flags would probably need checking. A test should run several splits, including single-sample blocks and odd lengths, at 2, 4 and 6 Hz with several shapes, and require the outputs to agree within 1e-6.